The column today is described only by a typed width, length and area. Nothing ties the three together, so a round column means working out the area by hand and keeping the fields consistent yourself. Users should be able to say what shape the column is: user defined, rectangular or round. For the shaped cases the length and area should follow from what they type. That choice should mark the design unsaved, be saved with it, and come back when the design is reopened. Older files should still open as user defined.

Right now the model keeps no notion of column shape. ValidateField stores each typed field through its rule, and LoadDesign and CaptureDesign move the inputs between the form and a TDesign with no link between width, length and area. I'll give the model a columnShape member, defaulting to UserDefined. LoadDesign takes it from the design and CaptureDesign writes it back. A SetColumnShape entry lets the window change it and then notify views. The shape rules themselves, meaning which fields are derived and how, can live in a pure DeriveColumn function over the width and length texts and the decimal separator. Keeping them there means the model only applies the results and doesn't carry the geometry.

A private DeriveColumnFields applies them. For length and then area, when the shape yields a text and it differs from what the form holds, it writes that text and commits it through ValidateField. The values then pass the same validation and storage path as typed input, rather than being poked into the pile foundation directly. The derivation has to run again whenever the width or length is committed. I'll hook it into ValidateField after a successful store, but only for ColumnWidth and ColumnLength. Recursion then stays bounded. Deriving length re-enters ValidateField for ColumnLength, which derives once more. By then the length text already matches, so at most the area is still written. Area never triggers derivation.

In LoadDesign I'll derive once more after all fields are loaded, so the shape's rule overrides stale derived texts in a hand-edited file. The window needs a shape list, read-only styling for derived fields, a "Diameter" label for round columns, and unsaved-change tracking. The file format needs a columnShape key that rejects unknown values. A desktop test should choose Round and expect the area for a 1000 mm diameter, read-only length and area, and a modified window. It should also check that the choice survives a save, New and reopen.